Today an import only says whether anything was brought in. That is too little for the user to see what happened, especially when names were renamed to avoid clashes or when names folded together. The import outcome should list the customer names that were added. That way the window can report them, for example in a status message naming the customers and the source file.

Right now `ImportOutcome::added` is a plain flag. The tests for `importData` check only that it is true after a successful import and false after a cancel. Elsewhere a second copy now hands its export file to the running copy, and the status bar should read "インポートしました：Foreign（customer.QBX から）". For that, the caller needs the actual names, not just a yes or no. So I'm changing `added` into a list of name strings. Returning the names directly from the outcome is simpler than having the caller diff the customer list before and after, because a diff would not tell a renamed import apart from an existing customer.

The tests change to match. In the rename case, where "Tokyo" is already taken, the outcome should list exactly "Osaka" and "Tokyo_2", so the list holds the names as finally stored after renaming. The list comes out in the order "Osaka", "Tokyo_2". That is probably sorted, or it may follow the file order; I still need to check which ordering `importData` produces so the expectation is stable. A cancel yields an empty list. The folding case only needs a non-empty list, since several names join into one. Any other code that reads `added` as a bool needs a look and should use `empty()`.